The Windows sample-setup tests build their family folders, install directories and Word startup folders straight under the shared system temp directory, using fixed names like "family", "Mirvel\Tlumacz" and "Word Startup". Nothing removes them afterwards. Leftovers from an earlier run, or from another test that uses the same names, can then feed into the next run. Two runs at the same time can also collide. Each test should work in a folder of its own that is fresh when the test starts and gone when it ends. That way the results depend only on what the test itself writes.

Right now this test file has its own TempDir helper. It returns the result of GetTempPathA, and every path the SampleSetup tests use, apart from FAMILY_DIR, is built by appending a fixed name to it. MakeFamily creates a "family" tree there, with entries 29, 30 and 35, a release folder under each, and an ENTRYn.BIN file holding "E/R". The install tests point --dir and --word-folder at fixed names under the same temp root. No code deletes any of this. A second run therefore starts on top of the first run's family tree and installed files. If an install quietly failed but the files were already there from before, a check could still pass. The shared names also mean parallel runs, or other suites that pick similar names, can step on each other.

The other test files I am touching have the same pattern, each with its own way to the temp directory and, apart from the shell tests, its own cleanup. The dictionary-patch test even empties its folder by hand in SetUp. So rather than fix this file alone, I am moving all of them onto one shared scratch-folder type from the test support library, under win/support/scratch_folder.h. It gives each owner a folder of its own, joins a name onto it with operator/, exposes the folder through Dir() where a bare directory is needed, and removes the folder when it goes out of scope. The other option the code suggests is to keep TempDir and delete the known names in TearDown. That keeps the fixed names, so collisions between runs remain. It also makes every fixture keep a list of what it created.

In this file the fixture gets a const ScratchFolder member, scratch_. MakeFamily and both install tests build their paths from it, so the family tree and the install targets sit side by side in one private folder that disappears with the fixture. Joining with scratch_ / "family" keeps the rule in MakeFamily's comment: no trailing backslash before a closing quote, because it would escape the quote on the setup's command line. Paths with spaces, like "Word Startup", are still quoted. A nested name like "Mirvel\\Tlumacz" is passed through as one piece, and the setup is left to create the parent folders as it did before. InstallsReleasesOfTheSampleFamily still reads its family from FAMILY_DIR, and only its targets move.

The helper namespace is changing from hosttest and win_support to test_support, so the using-directive changes and WriteBytes is now called as test_support::WriteBytes. The shell, identify and dictionary-patch tests get the same treatment. Their private TempDir, TempPath and Names helpers go away in favour of ScratchFolder and NamesIn.

The existing assertions stay the real checks: exit code 0, and the exact bytes of each installed entry file in the install folder and the Word folder. Because every folder now starts empty, a pass can no longer come from an earlier run's files, which makes those assertions meaningful. The ScratchFolder type should probably have its own test as well, showing that two instances get different folders and that the folder and its contents are gone after destruction, including files marked read-only.